Each item kind (books, software, discs, videos) builds its list of cited fields by hand, repeating the same language, owner, supplier and borrower entries under its own column prefix. Make these shared entries defined once, so the kinds stay consistent and a new kind cannot miss one.

Today videosCitedFields copies videosSaveSpec().cited and pushes the same four entries every kind pushes: IDIOMA as ID, and PROPIET, PROVEED and PRESTAD as AG with codes P, O and C. It also pushes its own VIBSOAUT (AU, I) and VIBSOEDI (ED, D). Books, software and discs repeat this with their own prefixes. I will move the common part into one itemform helper. It takes the save spec, the column prefix and an optional list of extra fields. Videos passes its two extras. Discs passes MUSOPTXT.

One side effect is order. The extras now come after the four common entries, but before they sat between PROPIET and PROVEED for videos, and after IDIOMA for discs. citedOf finds entries by field name, so order probably does not matter, but other callers that walk the vector still need a look. A test should check that each kind's list has the same entries, with the same list and code letter, as before.